The batch-mode camera screen test is flaky on slow or heavily loaded machines. It relies on a product lookup still being in flight when "Done" is tapped. If the machine is busy, the delayed lookup can finish before that tap. The test then fails, or it crashes when it reads the first batch entry. It should reliably check the "product loader stays up" behaviour whatever the machine load. When it does fail, it should fail cleanly.

The batch-mode test in CameraScreenBlocTest sets up the second scan so the fake container answers with a delay of 400ms. The comment says a lookup still running when "Done" is tapped keeps the product loader up. The expected sequence of kinds then depends on that lookup not having finished: productLoading followed by batchContinue. On a loaded machine 400ms can pass between the hit and the tap. The response then lands early and the productLoading step never appears. The delay is the only thing holding the race open, so the real fix is to make it far larger. I'm picking 4s so the answer clearly arrives after the tap.

The later assertion already waits with test::waitUntil for batchContinue. It probably does not rely on the delay being short, though I still need to confirm that its timeout covers 4s. After the wait, the test calls container.batch().first() straight away. If the batch is empty, that is undefined behaviour rather than a readable failure. So I'll add an ASSERT_FALSE on container.batch().isEmpty() before the dereference.

The history screen test has the same kind of fixed sleep before a long-press release. It should switch to polling isSelectActive, so that change goes alongside this one.